Printed worksheets start in the very top-left corner of the paper and run right up to its edges. Most printers cannot print that far out, so the first line and the ends of long lines can be cut off. Every page should keep a 15 mm margin on all sides. Long lines should wrap at the right margin, not earlier, and pages should break at the bottom margin. Separately, when printing fails and a PDF is offered instead, the save dialog starts in the program's working folder. It should start in the folder the user last saved a PDF to.

Right now the printing test `arialEighteenFromTheTopLeft` only checks that each word stays on the paper, allowing a hundredth of a point over the edge. It also checks that the first word sits within one point of the page's top-left corner. That is the current layout: text starts at the origin and can fill the whole sheet. The long-sheet test expects 40 lines on each of the first three A4 pages and 10 on the last. That works out because 842 points divided by 20.7-point lines fits 40.

With a 15 mm margin, which is 15 / 25.4 × 72 points, the usable height is about 757 points. That gives 36 lines a page, and the same sheet ends with 22 lines on the fourth page. I change the expectations to match and rename the test to `arialEighteenInsideTheMargin`. For each word I check that its box lies inside the page rectangle shrunk by the margin on every side, with half a point of slack for poppler's rounding. The first word's left and top must now be within a point of the margin, not of zero. Failure messages print the coordinates so a miss is easy to read.

A margin alone could hide a wrapping bug. If the implementation narrowed the text width twice, or wrapped at some fixed column, every word would still pass the containment check. So I also track the rightmost word edge and require it to come within 30 points of the right margin. That pins the idea that lines too long for the page wrap at the margin and not before.

`printYesPrintsEveryLineInOrder` measures text with a font metric taken from a fresh PDF printer, to predict where lines wrap. If the margins are applied to the printer when pages are laid out, a fresh printer still reports the full paper. Its measurements would then disagree with what was printed. Calling `WorksheetPrinting::pages` with an empty text on the measuring printer first probably gives it the same page layout printing uses, so the comparison stays fair. The answers test uses its measuring printer the same way, so there the page count is computed before the lines are compared.

For the PDF offer, `failureOffersPdf` currently expects the suggested file in `QDir::current()`. The output code will suggest a name inside the folder returned by `PdfFolder::start()`, and remember the folder of each written file with `PdfFolder::remember`. So the test reads `PdfFolder::start()` before the dialog is driven and expects "Arbeitsblatt.pdf" in that folder. Reading it in the test, not hard-coding a path, keeps the test independent of whatever the default folder turns out to be.

Since the folder is now remembered across runs, the test application has to keep its settings apart from the user's. The shared test setup names the program so its settings go to the test's own config area. That setup should be checked, so a remembered folder from one test does not make another unpredictable. The answers tests get the same treatment, plus a test that the folder is remembered for the user.